In the BoardWidgets constructor, the loop that builds the four player name labels declares a local `seat` that exists only for a single array index. The variable adds clutter to an otherwise direct loop. Tidy it away so the loop reads plainly, with no change in behaviour.

Each pass of the loop over i from 0 to 3 builds a NameLabel from the seat colours, places it at NameLabelRect(i) under the object name "txtName(i)", and gives it the design text "UnknownN" and left/vertical-centre alignment. It then stores the label in txtName. The only use of `seat` is that final store, where it converts i to std::size_t for the index. Everything else in the loop takes i as an int, so the named variable adds a line for a single use.

I'll drop the local and do the static_cast at the point of indexing. The index value stays the same, and so do the store order and every other call, so the four labels keep the same names, geometry, text and slots in txtName. I am not removing the cast, since indexing with a plain int could bring back a sign-conversion warning. No other code needs to change. The existing checks that the name labels exist and keep their design text should still pass unchanged.